The layout position record keeps each control's initial rectangle as separate left/top/right/bottom integers, with exclusive right and bottom edges. So every caller has to convert to and from QRect by hand. Store the rectangle directly, and let moving a position return the target rectangle, while the resize results stay identical.

Today cdxCDynamicWnd::Position holds four ints in window-rectangle convention, with right and bottom exclusive. FromQRect builds it from a QRect, and ToQRect turns it back. Moved returns a whole new Position, so CPercentLayout::setGeometry and AddControl both wrap their calls in conversions. The only thing anyone wants from Moved is the QRect to hand to setGeometry. I will make Position carry a QRect plus the percentages and minimum size, and give Moved a QRect return type. That drops FromQRect and ToQRect. Aggregate initialization then replaces the field-by-field setup in AddControl and in the tests.

The arithmetic has to stay exactly the same. Moved still computes exclusive right and bottom edges as x plus width, and integer division still truncates toward zero. When left plus the minimum width reaches or passes right, the control still goes off-screen at -10. The parameterized LayoutArithmetic test should keep its cases and only compare Moved's result directly against the expected QRect.